Opening the Resource Directory or Resource Viewer node of a PE file does not give a working page, because the page factory has no case for those kinds. Users need to browse a file's resource tree and view or save its resources, the way they can already with exports and imports.

The page factory switches on the node's PageKind and builds the matching engine-side page. Today it handles ExportDirectory, ImportDirectory, AddressConverter, HexEditor and others, but not ResourceDirectory or ResourceViewer. The resource page classes, ResourceDirPage and ResourceViewerPage, exist under resources/ and take the PeFile and a parent like the other pages. The fix is to include their headers and add two cases that construct them, matching the export and import entries. Routing resources through some generic page would lose the tree, previews and save commands those classes provide.

The widget factory also needs matching Make entries that pair ResourceDirPage with CResourceDirDlg and ResourceViewerPage with CResourceViewerDlg. Without them the new pages would be created but never shown. A test should check that CreatePage returns the right page type for both kinds. It should also cover files with odd trees, such as a root that claims more entries than the file holds, to confirm the pages are built without failing.